Drawing a picture stretched into a rectangle is not covered for the case where the target's horizontal corners are given right to left. Such a copy should come out mirrored, with each target pixel taking its nearest source pixel and the result fully opaque. I want that behaviour pinned by the rasteriser tests, so that a regression in mirroring, scaling or alpha gets caught.

Today the rasteriser test ProstokatIPustePodania checks three things: degenerate polygon calls draw nothing, a zero-width rectangle draws nothing, and a rectangle accepts its corners in either order. Nothing there exercises KopiujRozciagniety with reversed x. I am extending that test and renaming it ProstokatObrazIPustePodania so the name says it now covers the picture as well. The case I want is a 3×2 source holding 1 to 6, copied into a 6×4 target with x running from 6 down to 0 and y from 0 to 4. The target is exactly twice the source each way, so every source pixel should fill a 2×2 block. The columns should come out reversed, giving 3,3,2,2,1,1 on the top half and 6,6,5,5,4,4 on the bottom half.

Each pixel should also carry alpha 0xFF. A single loop over all 24 pixels, with the index streamed into the failure message, pins both the mirroring and the nearest-neighbour mapping. It also shows that y is not flipped. Whether the copy routine already handles reversed x probably still needs a look. In the drawing tests, I am also replacing the sky picture's expected left edge, which is currently built from EkranX plus one, with the plain value 200. That way the expectation is a fixed number and is not derived from the code under test.